When a document is loaded, the application remembers nothing about the file's exact contents. Later it cannot tell whether another program has changed the file since it was opened. That holds for both plain and encrypted files. Loading should record what the file held as it is read, so that a later save can detect changes made by someone else.

Right now the age header's TFdSource reads the encrypted file from a descriptor through Read, which loops on EINTR and returns the byte count, and nothing else sees those bytes. The plain reader, TPdtReader, works the same way. To stamp a loaded file by its contents without reading it a second time, I want each read to feed a digest as the bytes arrive. So TFdSource takes an optional pointer to a TContentDigest, defaulting to null so that existing callers keep working. Read updates the digest only on a successful read, which includes zero-length reads. A forward declaration of dorvanta::TContentDigest is enough here, so the header stays light.

I could rehash the file after decryption, but that reopens a race with a writer and means a second pass over possibly large files. Digesting the ciphertext as it is read avoids both problems. The remaining bytes past what the decryptor consumed still need digesting at the call site, up to a bounded tail. A test should check that the digest of a load through TFdSource matches the digest of the saved bytes.